The steady-run fast path in the note head bank re-enters the grouped (vector-lane) reader after every single frame it renders by hand. When something stops the groups short of the loop seam, such as taps that would wrap or the last few frames of a run, that means one grouped call per frame, which wastes time in the hottest loop. The grouped reader also reports the advanced phase through a reference argument. The group reader should report frames done and the new phase together, and the bank should work through such stretches efficiently. Output must stay bit-identical for every lane width.

Today `SteadyNoteReader::addGroups` takes `double& phase`, advances it across every group of four frames it renders, and returns the number of frames done. In `NoteHeadBank::playSteadyRun` the loop calls it, renders exactly one frame with `readHermiteStereoAt`, checks the seam, and then calls it again. Whenever the groups stop short, because a tap near the buffer edge would wrap or fewer than four frames remain, every following frame pays for a full grouped call that probably returns zero straight away.

I want the reader to take the phase by value and return both numbers in one small result, `Progress`, with `frames` and `phase`. A phase passed by reference into an out-of-line function with an AVX2 target attribute probably has to live in memory around the call. That works against the intent in the bank's own comment that the phase sits in locals the output stores cannot touch. Returning the pair keeps the caller's phase a plain value. `addGroupsWith` already works on a local `p`, so it can simply return `{k, p}`.

In the bank I replace the one-frame-then-retry pattern with a short burst of single frames between grouped calls. When `readsGroups()` is true the burst is four frames. That is enough to get past whatever stopped the groups or to reach the seam. Without lanes, the burst is `count`, so the singles cover the whole run in one pass. The outer loop runs while `k < count` and no crossing has happened. The inner bound is `std::min(count, k + framesBetweenGroups)`, so `k` never runs past the run. A crossing breaks the inner loop and ends the outer one, and the phase is left unadvanced on the crossing frame, as before. Each outer pass advances at least one frame, so the loop always ends.

I also need to update the other `addGroups` entry points that take `double& phase`, including `addGroupsFour`. Any other callers of `addGroups` need a look too. The test file needs its call site rewritten to read `progress.frames` and `progress.phase` instead of a mutated local. I also take the chance to put the tested class's own header first in the includes and wrap the long lines.

The existing tests already pin down what matters. For each case, the frames done must match the expected count, which is zero for two lanes. When nothing is done, the returned phase must equal the input phase bit for bit. Otherwise it must equal the frame-by-frame sum, and the output samples must match exactly. The bank test compares whole sessions at four and eight lanes against two lanes across several loop regions. That should catch any change in where groups and singles now interleave, as long as every frame is still rendered once with the same phase.